Two gaps in exporting a batch's results. First, the report export always fills its data row from the first test, even when the picture in the report shows a different test's curve, so the numbers and the chart disagree. It should use the test the user picked, and fall back to the first test when the picked row no longer exists. Second, a batch kept on a write-protected medium, such as a locked stick or a read-only folder, has to open, show its curves and export like any other. It also must not leave any file beside it. Operators often bring batches in that way.

Today `ExportReport` takes the request, an argument and the PNG picture, but nothing that says which test the picture belongs to. In the existing "report" case the expected cells are `A4=1` and `C4=10.30`, which belong to test 1. The report's data row is therefore fixed to the first test, whatever curve the caller drew. The right fix is to pass the selected row into `ExportReport` together with the picture, so the row and the chart come from the same place. Inferring the test from the picture is not an option, and neither is adding a separate call. In the test rig, the `Report` case will pass `rows.value(0)`. With no selection this gives 0, the first row, so the existing "report" case keeps its expectations unchanged.

The row cases need to cover both ends. Selecting row 2 should produce `A4=3`, `C4=30.30` and test 3's date, with the same four rows and the same sheet name "示例报表". This proves the export takes the chosen test and only that one. Selecting row 7, which a three-test batch does not have, should fall back to test 1 (`A4=1`, `C4=10.30`) rather than fail or write an empty row. The fallback has to happen in the browser code behind `ExportReport`, which still needs a look to confirm it bounds-checks the index.

For read-only media, my guess is that opening or exporting currently tries to write next to the batch. Creating the curve index that `olderBatchGetsTheCurveIndex` checks for could do that, and so could a journal or lock file. I will confirm this in `Ttest_result::open` and the export path rather than assume it. The test copies the rig's batch into a fresh `TempAppDir`. It makes the file read-only and strips write permission from the folder, leaving read and execute. Then it opens the batch with `Ttest_result::open`, expects three results and an empty error from `ShowCurve(1)`, and runs the All export and the Points export for test 2. Both exports must produce a file and an empty message. After the browser is released, the folder must list only `R.mdb`, with hidden files included, so no journal or stray index file can slip through.

Two edge cases shape that test. Root ignores permission bits, so the test probes by trying to create a file in the folder and skips with `QSKIP` if the write succeeds. Without write permission the temp directory cannot be cleaned up afterwards, so a `qScopeGuard` restores owner write on the folder. The rig's browser is reset before the copy so that the batch is not held open while it is copied.

Building these fixtures by hand is repetitive. This file, the browser window tests and the Ttest_result tests each repeat the same steps: `insertScheme`, `newBatch` with an always-true confirm lambda, then loops of `insertRow` into `test_result` and `test_point`, and this file and the Ttest_result tests first call `ensureDatabaseFiles`. I will move that into a shared `BatchMaker` support header built around `makeBatch(path, scheme, name)`, a `StoredTest` of serial, result fields and curve, and `storeTests`. The reordered-column variant still opens the batch and runs `reorderResultTable` before any tests are stored. Test 2's samples are still stored in reverse point order.

The hand-written zip template goes the same way. This file's `tinyTemplate` and the workbook tests' `workbookFile` and `sheetXml` duplicate the OOXML part layout. Both move into a shared `WorkbookFiles` helper. `tinyTemplate` becomes `workbookFile` with `WorkbookOptions::asTemplate()` and styles turned off, and the `ZipParts` include is dropped wherever nothing else needs it.